The screenshot tool that produces image.png, scansettings.png and systemsettings.png runs with a private home and work folder. No scanner is ever opened, so the scan settings screenshot shows an empty settings page. We want the tool to work with the SANE simulator: when SANE_CONFIG_DIR points at the simulator, the settings page should show the option panel of the first simulated scanner, labelled the way the app would label it at start-up. Documentation and release screenshots then reflect what a real user sees.

Today the tool builds a MainWindow with a private home and work folder, shows it, and fills the page list with drawn sample sheets. It then triggers actions to grab each page, with a short wait before each grab. Nothing talks to SANE, so the options container on the settings page has nothing in it. The normal start-up job is what fills that container, and the tool never runs it. The fix is to do by hand what the start-up job probably does. I create a SaneScan and call Init. I read the device list and open the first device. I read every option with GetAllOptions and close the device again. Then I feed the list and options to the OptionsContainerWidget through InitScannerList and InitWidgetByOption, and show it. Last, I set the scanner label and call SetPassManual on the window.

I do this directly rather than start the real start-up job. The tool needs a set order before the grabs, and running it synchronously keeps things predictable. I find the container with findChild instead of adding an accessor, so MainWindow's interface stays as it is. If GetDeviceList fails, returns nothing, or OpenDevice fails, I return quietly and the tool still writes its screenshots with an empty page. That keeps it usable without the simulator. SaneScan lives in main so that sane.Exit runs after the window is deleted.

I still need to check that findChild always finds an OptionsContainerWidget, since I dereference it without a check. I should also check whether SetScannerLabel and SetPassManual are public on MainWindow. A check should run the tool under xvfb with the simulator config and confirm that scansettings.png shows the simulated scanner's name and options.